When the copy engine carries a file's metadata between two ext volumes, it also carries anything that is just another name of a file owned by someone else. For example, root's file hard-linked into the source's metadata folder as a stream, or as an entry of the file's metadata subfolder, gets copied. For the subfolder entry, the copy also becomes readable by everyone. Only the share's own metadata should be carried, and other users' files should be left untouched.

Today `Companions::CopyFile` opens each companion with the local `OpenRegularAt`. That helper uses `O_NOFOLLOW | O_NONBLOCK`, so a symlink yields nothing and opening a FIFO does not wait. It then keeps the descriptor only if `fstat` says the file is regular. A hard link passes all of this, because it is a regular file. So a second name of root's file, placed under `@eaDir`, is read and written out as if it were the entry's metadata. I want the rule to be that a companion counts only if it is a regular file with exactly one link. I'll move that check into a shared opener, `ea::OpenCompanion`, rather than add a link-count test inline. The same opener is then also used in the lambda that `CopyCarried::ReadWhole` calls to reopen the destination, so both sides judge a companion the same way. The local helper can then go. Other callers that open companions probably need the same opener, which still needs a look.

The test must reach both paths: the stream name `f@TenvEAStream` and a plain entry `cover` inside `@eaDir/f`. This kernel lets no user link another's file, so root plants both links. The test must also show that normal copying still works: `f` arrives with "data", and the ordinary `thumb` companion arrives too. After removing the planted links, `NothingElseTouched` confirms nothing else in the share changed.